A section's header in the settings form can be longer than its rows need. Today a long section title from the settings file pushes the form past the right edge of the launcher window at its usual width. The form should stay inside the window, with an over-long header ending in "…" and the full text kept for reading.

Right now FormGroup is a plain QGroupBox built with literalTitle(title). QGroupBox's minimum size hint counts the whole title width, so one long "section" string from the settings file makes the box, and the form around it, at least that wide. I want the width to come from the rows alone. So minimumSizeHint should take its width from QWidget::minimumSizeHint(), which goes by the layout, and keep QGroupBox's height. Eliding once in the constructor won't work, because the final width isn't known until layout. So I keep the unelided text in header_ and re-elide it in resizeEvent. I ask the style how much frame CT_GroupBox adds to an empty-titled option, take off that and a space's width, elide header_ to what is left, and run the result back through literalTitle. I call setTitle only when the result differs, so there is no resize churn. An empty header skips all this.

The launcher view test should add a long section to the existing long-texts case. It should find the group whose title starts with the section's opening words and check that its right edge, mapped to the view, doesn't pass the view's width.